The view transform's board size is meant to be set once, when the transform is built. Today it can also be resized in place, a path that rescales the view centre. Meanwhile the constructor stores invalid sizes unchanged. Wanted: a fixed board size per transform, with invalid sizes stored as empty.

Today `JPViewTransform` gets its board size two ways. The constructor copies `boardSize` into `m_boardSize` without checks. `setBoardSize` replaces an invalid or non-finite size with an empty `QSizeF`, returns early when nothing changes, and otherwise scales the current centre by the ratio of new to old dimensions before calling `centerOn`. Each factor becomes 0 when the old dimension is not positive. Only the setter cleans its input, and its rescaling adds behaviour that is easy to get subtly wrong. I want the size fixed for the transform's lifetime, so a board of a different size means building a new transform rather than mutating one.

So I drop `setBoardSize` and its header declaration and comment. In the constructor I map a size that fails `isValid()` to an empty `QSizeF`. Whether non-finite dimensions need the same handling there still needs a look. The test `ALargerBoardKeepsThePartInView` goes with the setter. I need to search the project for other callers, which probably should construct a fresh transform instead. A test should pin down that constructing with an invalid size reports an empty `boardSize()`.